Page-layout state for stamping and item drawing is spread across loose fields on the writer context: the layout origin, width and height, and the stamp encoding. Each file that places stamps, shapes, images or text-file items reads and writes those fields directly. Page-edit setup sets them inline in the reader glue. This makes the layout hard to reason about and hard to move behind a shared setup routine. I want every user of the page layout to go through one common view of it, with stamping and item placement behaving exactly as they do today.

Right now the stamping code reads ctx->layout_x, layout_y, layout_width and layout_height directly, and ctx->stamp_encoding as well. That covers pdfw_reset_layout_defaults, pdfw_resolve_stamp_position, layoutStampLines, placeStampBlock and loadItemFont. The item drawing code does the same for rectangles, shapes, images and text files, and drawTextFileItem also writes the width and height back when it grows the page. The values get filled in inside beginPageEdit in the reader glue, next to a lot of content-stream setup. Page editing is moving into a shared pdfw_begin_page_edit that takes a frame of box corners, rotation and page number. Once that happens, the layout fields belong with that routine rather than being poked from every caller.

The shared routine will own the layout record, so in this file I route every access through an accessor, pdfw_layout(ctx), and use its x, y, width, height and encoding members. This is a mechanical rename. The arithmetic stays exactly the same: the default page is still 594 by 792 when keepPage is zero, pageLimit is still width minus 2, and the encoding still falls back to "host" when the string is empty. I keep rotation, host_font_bold and host_font_italic on the context because they are not part of the layout record. The pdfw_live guards in pdfw_resolve_stamp_position stay where they are. They must still run before the accessor is called, since a dead context yields zeros.

There are a few edge cases. strcpy into the encoding member needs the member to be at least as large as the old stamp_encoding buffer, and I should confirm that in the header. placeStampBlock and layoutStampLines do not check pdfw_live, just as before, so the accessor must not add any new failure path. drawTextFileItem writes through the accessor, so pdfw_layout has to return a mutable pointer and not a copy.

Several other places have to change along with this file: the item drawing file, beginPageEdit, and the header that declares the accessor and drops the old fields. The reader and writer files are dropping their private written helpers in favour of pdfw_written at the same time, which fits the same consolidation. For tests, I want stamps on rotated and cropped pages, where the origin is nonzero, to land at the same coordinates as before. An auto-width or auto-height text file should still grow the page. Resetting the defaults with keepPage zero should give 594 by 792 and the "host" encoding.